When the transfers ("peresadki") results window opens, it gets the window manager's default position, which usually puts it in the middle of the screen on top of the main window. That hides the stop boxes and the "Найти" button, so the user cannot tweak the search without moving the window. The window should open over the main window's empty results area, kept fully on screen, and placement on Wayland should stay with the compositor.

The TPeresadkiForm constructor copies the owner's font, builds its controls, installs an event filter on the owner and shows the selected journey. It never positions itself, so the system places it, and it usually lands over the parts of the main window the user still needs. I'll add a private placeOver(owner) and call it from the owner branch right after the filter is installed. It must run after createControls, so that adjustSize gives a real frame size.

The target point is the owner's local (16, 232) mapped to global coordinates. That offset is meant to sit over the empty results area and probably needs checking against the real layout. I build a rect of frameGeometry().size() at that point. Then I clamp it to the owner's screen availableGeometry: right and bottom edges first, then left and top. Doing left and top last means a window bigger than the screen keeps its top-left corner visible. If owner->screen() is null, I skip the clamp. On Wayland, clients can't position their own windows, so when Application::onWayland() is true I return early and add the application.h include. A test should check three cases: the form lands at the mapped offset when it fits, it stays inside the available area when the owner sits near a screen edge, and it is left where it is on Wayland.